When a navigation fails in a GTK window, for example because the host cannot be reached, the page stays blank and no "finished" load event is reported. The application cannot tell that the navigation has ended. A failed load should show WebKit's usual error page and report as finished, just as any other completed navigation does. A navigation that was only cancelled, whether replaced by another navigation or turned into a download, should still report nothing.

Today on_load_failed sets window->load_failed and returns TRUE, which suppresses WebKit's error page. The comment explains why: that page would count as a finished load of the same address. page_load_changed then clears the flag on WEBKIT_LOAD_STARTED and returns early on WEBKIT_LOAD_FINISHED when it is set. As a result, every failure swallows the finished stage. That treats a network failure, which the user should see as an error page with a finished navigation, the same as a cancellation, where nothing is shown and no completion should be reported. Letting the error page count as finished is the behaviour I want for real failures.

So I distinguish the two cases by looking at the GError. WEBKIT_NETWORK_ERROR_CANCELLED covers a navigation superseded by another. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE covers one turned into a download. Only these set the flag, which I rename to load_cancelled so it says what it now means. The handler returns FALSE so WebKit renders its error page. The flag must still be reset on STARTED so a later load is not suppressed. The field rename in NativeWindow's declaration has to follow. Tests should check that an unreachable address yields a finished stage, and that a navigation interrupted by another one, or a download, yields none. Whether the error page also produces its own COMMITTED/started stage probably deserves a check too.